A design window can display a card but cannot edit it. Drawing tools do nothing on the canvas. Clicking doesn't select elements, and dragging doesn't move them. Copy, cut, paste, undo/redo, alignment, lock, the text-style toggles and in-place text entry are all unavailable from a design window. Each open design needs a working editor wired to its view, to the system clipboard and to menu/toolbar state, so cards can actually be authored.

Today the child frame owns only the document and its widgets: the view, tabs, rulers and side label. Choosing a side goes straight to the view through ShowSide, and no editing object sits between user input and the document. I'll make the frame own a GUI editor host, a system clipboard adapter and a design editor built from the document, host and clipboard. They are constructed in that order so the editor's references are valid when it is created. The view gets the editor through SetEditor, and the destructor clears it so the view doesn't hold a dangling pointer. Side changes go through the editor and then repaint the viewport.

The host's text-entry callback starts in-place editing on the view. The view's inputHandled signal feeds the frame's stateChanged so menus refresh. OnCommand and CommandState need to route the editor's commands and the element-kind drawing tools to the editor. A new CommandText lets items whose text the design changes report it, returning nothing otherwise. Tests should drive a real drag and click sequence: draw, select, check the Undo and Copy enablement and the tool check marks, then paste into a second design.